Programs that call the audio player extension (id 28) currently stop with a fatal "AudioPlayer: Unknown opcode!" error on every call, because no audio player exists behind that id. The extension router should hand these calls to a working audio player, as it already does for the accelerometer, torch and platform. Front ends also need a way to reach that player.

Right now DeviceExtensions::call handles kAudioPlayer by calling machine.fatalError with "AudioPlayer: Unknown opcode!". That stored VirtualMachine reference is used for nothing else here. With AudioPlayerExtension available, I can build it in the constructor from vm, as Platform is built, and route kAudioPlayer to its callDllNative, the same way the other cases work. Once that is done, the machine member has no remaining use, so I drop it. Each extension keeps its own reference to the machine, so the machine has to outlive this object, and I state that requirement in the class comment. I also add an audio() accessor, because a front end probably needs the player directly to drive sound output, not only through the operand-stack calls.

Member order controls construction and reverse destruction. I place audioPlayer between platform and torch, matching the initializer list, and add a comment saying that this order matters. A test should check that a call with extension 28 reaches the player instead of failing. It should also check that an unknown extension id still raises "Dll not supported".